Several source files no longer match the project's formatter output, so a formatting check or a reformat-on-save produces noisy unrelated changes. The JSON writer also imports `json.dumps` and `CancelledError` into its own function-local statics instead of using the shared module state. Both should be tidied without changing behaviour.

In `section_log_page`, the `records` lambda returns an empty list when `data` is None. Otherwise it calls `reader` with the section's `logfile` and `log_start`, `log_size`, the clamped `offset` and `limit`, and the `spans` keyword. The expression is written as one ternary that starts on the `return` line, with the continuation aligned under it. The formatter wants the condition alone after `return` and each branch on its own line. I only re-wrap it and keep the same operands, order and clamping. Nothing here should change what `severities` or the spans records contain. The other files get the same kind of reflow around `computed_once` and `guarded`.

The real cleanup is in the JSON writer. It takes `json.dumps` and `concurrent.futures.CancelledError` from statics it holds itself, released so they are never freed. I look both up once in `init_state` and keep them in the shared `State`, beside `compact_dumps`. This gives one place that owns these references. The cancel path still raises `CancelledError`, and non-compact output still goes through plain `json.dumps`. Existing log-page, sections and cancellation tests should pass unchanged, and the formatter check should come back clean.